When the flasher goes quiet during a firmware update, for example while it waits for the device, the progress window shows nothing new, so the update looks hung. The window should say how long the flasher has been silent. That line should be visible but not announced to screen readers, because it changes every second.

Today the progress window's header has only setPhaseText and setPhaseProgress to set the phase label. Both announce the phase and then write their text straight into the phase_ label, so there is no room for a second line. A silence note that ticks every second cannot go through announcePhase, or a screen reader would read it out each second. I'll keep the phase text, including its share done, in a member. I'll keep the note in another member and have a single private helper compose the label from the two: the phase alone when the note is empty, otherwise the phase and the note on separate lines.

Setting the note should not go through announcePhase. It should also skip the redraw when the text hasn't changed, since the caller will probably set it on every pass, mostly to the same empty string. A new phase must keep any current note, and clearing the note must bring back the bare phase. Tests should check both of those, and that the note never triggers an announcement.